The shell's start-up and teardown steps for textures only run when something outside has installed a hook for each one. These steps are the sprite-area registry, loading the system images, and bringing up the loading screen. When a hook is empty the step is silently skipped, so the shell can come up with no textures and no loading screen, and nobody notices. The shell should always do these steps itself. The registry is made and torn down with the other registries, the system images really load, and the loading screen takes the focus when the splash ends.

Today cMiddle reaches the resource loaders through ShellLoaders(), a static struct of std::function hooks. InitGame calls fnCreateTextureInfos if it is set. LoadSystemTexture forwards to fnLoadTextureFile. OnSplashEnd calls fnStartLoading(this), and the destructor calls fnDestroyTextureInfos. Each call is guarded by an emptiness check. The header comment says the indirection exists so the shell can run before the loading module is linked in. The catch is that a missing hook is not an error, so a build or test that forgets to install one loses textures and the loading screen without any sign.

The fix is to call the real functions directly. InitGame calls CreateTextureInfos before making the material, scene and mesh managers. LoadSystemTexture calls LoadTextureFile with the filename. The destructor calls DestroyTextureInfos after the three managers are destroyed, which is the same place the hook sat. OnSplashEnd constructs a cLoadingWidget for this game object and then asks vek::g_pGame to focus the "loading" widget. I guard that with a g_pGame null check, as the rest of the file does. The widget is created with new and not stored, because the engine's widget list owns it. I'll put a comment there so nobody "fixes" it into a leak check. With the hooks gone, cShellLoaders and ShellLoaders() leave the header along with the <functional> include. Any code that used to fill those hooks, probably in the loading module, has to stop doing so and still needs a look.

I could instead keep the hooks and install real defaults at static-init time. That still leaves a silent-skip path and global mutable state that tests must reset by hand. The current tests that install hooks reset them by hand with `ShellLoaders() = cShellLoaders()`, and a failed assertion in the middle can skip that reset. Direct calls remove the whole class of problem.

The tests can no longer intercept the calls, so they have to feed real inputs. I'll add a small Picture helper to the fixture. It returns an 8x8 JPEG when the name ends in ".jpg" and an 8x8 RGBA PNG otherwise, built with the support image writers. The start-up test writes gui_console0.jpg, gui_console1.jpg, font_system.png and gui_system.png under data/texture/system. The JPEG/PNG split matters because the loader presumably decodes by type.

The tests should pin down a few things. After InitGame the texture manager holds five textures, which is the default plus four. Find returns 1, 2, 3 and 4 for gui_console0, gui_console1, font_system and gui_system, which fixes both the set and the load order. g_pTextureInfos is non-null. After OnSplashEnd the game's focus widget casts to cLoadingWidget, its pGame is the shell, GetLoadingWidget returns the same object, and both loading textures are findable. The loading window still has its "label" control.

The teardown test used to swap in a hook that set a flag and logged. It now calls CreateTextureInfos up front and checks that g_pTextureInfos is null after the shell is deleted. The managers must be null as well, and the profile save order and the highscore file size stay as they were. The log text the fake hook wrote is gone. So if any expectation in that test relied on a "DestroyTextureInfos" log line, I need to check it against what the real function logs.